When another process holds the settings store locked at start, the program already refuses to check, refuses to save over values it could not read, and `-backup` writes no backup of defaults. A store whose value pages have been overwritten is just as unreadable, and it must be treated the same way. `-now` should exit 1 and report that the settings cannot be read. `-backup` should fail and leave the existing backup alone. The damaged file must stay byte for byte as it was. A later save must never replace the real values with defaults.

The current test seeds the store in a child process so that this process holds no connection. It then writes "a good backup" and opens a second SQLite connection with `locking_mode=EXCLUSIVE` and an open exclusive transaction. While that lock is held, it loads a `Settings` object and runs the binary with `-backup` and with `-now`. The `-now` run goes through a dead local proxy, so a check that slipped through could not reach anything. After closing the lock, it saves from the locked-out `Settings` object. It then checks that the backup is unchanged and that the stored record still equals the seeded one. The damaged-store case is only covered by the store-level test, not at the program level.

Lock contention and corruption are two different ways for the load to fail. I want the program-level guarantees pinned for both, because the damaged case has its own risk. A program that decides the store is broken might be tempted to "repair" it by writing defaults over it. A damaged store that reads as empty must not be mistaken for a fresh install.

I'd rather not copy the whole test. I'll loop over a `damaged` flag with a `SCOPED_TRACE` naming each case, so the two scenarios share every expectation. Before the loop I capture the good store bytes. In the damaged pass I overwrite the file with a corrupted version of those bytes. In the locked pass I open the exclusive locker as today.

For the corruption I need a helper that takes the good bytes and overwrites the pages holding the values; I'll call it `DamagedStore`. It still needs a look whether such a helper already exists next to the store tests, or whether I add it to the shared test support. Because it is deterministic, I can compare the file afterwards against a second call. That comparison is how I pin that nothing was written to the damaged file. I'll use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, probably to keep binary bytes out of failure output.

Some edge cases come with the loop. `sqlite3_close` is called unconditionally, and in the damaged pass `locker` stays null, which SQLite accepts as a no-op. Each iteration must end with the good bytes back in place, so the next pass starts from the seeded store. Writing `good` back after the locked pass is harmless because it is the same content. The final `SaveSettings` from the locked-out object must still leave the seeded record intact in both passes. That is the real point: a `Settings` object that could not read its values must not persist defaults later, once the store is readable again. I should check whether that object keeps a connection open across the file rewrite. If it does, replacing the bytes underneath it may need care.

The test should pin these outcomes in both passes:
- `-backup` exits 1.
- `-now` exits 1, and stderr contains "Einstellungen nicht lesbar: " followed by the store path.
- The backup still reads "a good backup".
- In the damaged pass, the file is untouched.
- After restoring and saving, the stored record equals the seeded defaults plus the three kept fields.

If the program does not yet handle damage the same way as the lock, the code that opens the store will need adjusting so that a corrupt file counts as unreadable rather than empty.